Some controls in the control table are free-text fields: a DDP address, a GPIO chip, GPIO lines. The window has no widget for them, so they never show up and cannot be typed into. They need an editable text box that keeps to each control's maximum length and shows the current text.

Today CreateControlWidget builds combos, labels, buttons and the like from each ControlSpec. RefreshControlWidget pushes state, text and colour into them. Any kind the switch does not cover falls through to nullptr, like kImage and kNone, so a text control gets no widget at all. I will add a kLineEdit case that makes a QLineEdit. It uses spec.max_length as its limit, so the box cannot take more than the control stores. Binding it to editingFinished happens in MainWindow::Bind, not here.

The refresh needs care. Calling setText on every refresh would reset the cursor and the undo history while the user is typing, so I only set the text when it differs from controls.Text(number). After that, if the box is not focused, I move the cursor to position 0. That way a text too long for the box shows its beginning, not its tail. The test should check that the widget is a QLineEdit with the spec's maxLength and that it starts with empty text.